The report utilities have no way to turn date-time text in a given format into a TDateTime, and no way to put a string list's text into a memory stream. Callers need both, with bad date text failing loudly instead of quietly giving a wrong value.

The utilities header already forward-declares TComponent and TStrings and offers string helpers such as ppCapitalize and ppRemoveChar. It has nothing for date parsing or for streaming a list. I am adding two thin wrappers. ppStrToDateTime passes straight to the RTL's StrToDateTime with the caller's TFormatSettings, so it keeps the EConvertError on bad text and does not invent a new failure value. ppWriteStringsToStream takes the stream by reference and needs only a forward declaration of TMemoryStream in the header. The full streams header goes in the implementation file.

The stream helper clears the stream first, so earlier content never survives. It writes list.Text() without a terminating zero, and it skips WriteBuffer when the text is empty. Tests should cover three things: a default-settings parse giving 1.5 for noon on 1899-12-31, a throw on "someday", and a stream that already held "old" ending up holding exactly "a\r\n".